The program's startup and shutdown block does not manage the folder browser window. Nothing guarantees that `formBrowseFolder` exists while the program runs. It should be created along with the other windows and start out hidden. On shutdown it should be freed and its global reference cleared, and the lifecycle tests should check this.

The test file for the program block already checks the window lifecycle. After startup it asserts that the simple info window is hidden and empty, that no override cursor is left, and that every table file exists. After shutdown it asserts that `MainForm`, `SimpleInfo` and `formSimpleInfo` are all gone and that no top-level widget is visible. `TProgramBlock::CreateWindows` now also builds a `TformBrowseFolder` and sets the global `formBrowseFolder`. `FreeWindows` clears that pointer and then resets the owner. So the tests need the header for that unit and two matching checks.

After startup the test should pin down that `formBrowseFolder` is non-null and not visible. The window waits hidden until someone browses for a folder. After shutdown it should pin down that the global is null again. A stale pointer to a freed window is exactly what could slip through otherwise. The existing loop over top-level widgets already catches a browser left visible, so those checks stay as they are.